The host's pointer-hover handling repeats the same enter/leave sequence three times: twice in `UpdateHover` and once in `PointerLeave`. Each copy sets the flag, calls the enter or leave hook, then the visual-state hook, then invalidates, and checks after each step whether the host or the widget is gone. The copies can drift apart, and no test covers hover.

I want one shared path for these transitions, with exactly the same behaviour as today. I also want a test showing hover moving along the parent chain and being cleared when a widget is removed. The touched files should be reformatted to a consistent style.

Today `UpdateHover` hit-tests the point. If the hovered widget changes, it builds link chains for the old and new hovered widgets and stores the new one in `hovered`. It then walks the old chain, un-hovering widgets that are not in the new chain. After that it walks the new chain, hovering widgets that are not yet hovered and belong to this host. `PointerLeave` does the same un-hover walk over the current chain, unless something is captured.

All three loop bodies are the same sequence. Each one sets `hovered`, calls `OnPointerEnter` or `OnPointerLeave`, returns if the `alive` weak pointer has expired, skips the rest if the link's widget is gone, calls `OnVisualStateChanged`, checks `alive` again, and calls `Invalidate` if the widget still exists. The only differences are the direction of the flag and which hook runs. Three hand-kept copies of a careful re-entrancy sequence are how one copy ends up missing a check.

I'll pull the sequence into a private host member. It takes the `WidgetLink` and an on/off flag, and returns false only when the host died during a notification. The callers keep their own filters, because those really differ:
- The old-chain walk needs a live widget that is still hovered and is not in the new chain.
- The new-chain walk needs a live widget that is not yet hovered and whose `host` is this host.
- `PointerLeave` needs a live, hovered widget.

Each caller returns as soon as the helper reports false. I'm keeping the helper on the host rather than as a free function because it needs `alive` and writes the widget's private `hovered` field. I thought about folding the filters into the helper too. That would need a mode parameter and would make it harder to read than the three short conditions.

The edge cases have to survive the refactor exactly. The helper has to read `link.widget` into a local before any notification, because a handler can remove the widget and null the link. After that, the link is only checked, never dereferenced. If the widget goes away but the host lives, the helper still returns true, so the walk continues up the chain, as the old `continue` did. If the host goes away, we return at once without touching anything. The `alive` weak pointer has to be taken inside the helper, before the first hook runs. The declaration goes in the header's private section with a short comment about what false means.

Separately, I'm bringing these files to a consistent layout. Single-line function bodies are expanded, loop bodies go on their own lines, template heads sit on the same line as the declaration, and case labels in tests get their statements on separate lines. None of that changes behaviour, but it makes the real edit easy to pick out.

For coverage, the test `Probe` needs `enters` and `leaves` counters in its pointer hooks. The new test should lay out a row with two side-by-side children. Moving onto the first child should make it the hovered widget and mark the row hovered as well. Moving to the second child should count exactly one leave on the first, keep the row hovered, and not send the row a second enter. It should also check that removing the hovered widget makes the host forget it, so `Hovered()` no longer returns it and its ancestors' flags are cleared. That last part relies on `Forget` resetting the chain, which the test pins down.